In the plug-in build of the add-in, the Reports, Options and About menu entries do nothing when clicked. The Tip of the Day is never offered when the menu is built. The plug-in should open its real windows for these entries, as users expect.

Today wirePlugin only calls registry::installRegistrySettings inside its std::call_once. The command-bar code now reaches an AddInDialogs service through addInDialogs() for Reports, Options and About, and for offering the Tip of the Day. When nothing is installed it quietly does nothing. So the plug-in has to register its own implementation. The comment explains why: the library keeps a private copy of the process-wide services because its static libraries stay private to it. An installation made by the host program would therefore never reach the plug-in's copy.

I'll add core::setAddInDialogs with a shared ui::AddInWindows in the same once-only block, and update the comment to say it installs its windows too. Keeping it inside call_once means repeated wiring doesn't replace the instance. The command-bar tests already cover a recording implementation and the uninstalled case. Here I mostly need to confirm that the plug-in wiring runs before the menu is built, so the tip gets offered. That probably needs a check of the connection path.